Replace All over a large document is slow. It can make a very large number of small edits, often one per match. Each edit pays for heap allocations: copies of the text around it for undo, the new line, a list of pieces, and the change closure. It also compares bytes one at a time to find what changed. Typing pays the same costs on a smaller scale. Please make each small edit cheap, so that a big Replace All finishes quickly. Undo and redo must still restore the text, caret, selection and view exactly as they do now, in every selection mode.

Every edit goes through `Recorded`, which takes a `std::function<void()>`. It builds a `TChangeCapture` that copies lines `FFirst..FLast` with `StreamText` into its own `FOld` string. After the change, `Record` streams the new range into another fresh string. It then walks a common prefix, bounded by the hint offset, and a common suffix, one byte at a time. In between, the stream insert builds `Left`, `Right` and `Left + AnsiString(Text) + Right` as separate strings, runs `SplitLines` even for text without a line break, and `StoreLine` takes its argument by value and reassigns it through `TrimRight`. `StreamText` appends piece by piece and regrows as it goes. None of this costs much for one keystroke, but a Replace All repeats it for every match.

My plan is to keep three reusable strings on the editor: the old snapshot, the new snapshot, and the line being built. Each gets a "taken" flag, and a small RAII lender hands the string out for one scope. The flag matters because `Change` runs inside the capture's scope. If an edit nested inside it also records, it must not overwrite the snapshot the outer capture still needs. So a lender that finds its slot taken falls back to a string of its own. On release the lender frees the storage once its capacity exceeds 64 KiB. That way one huge edit does not pin its memory for the rest of the session.

`StreamText` becomes a thin wrapper over `StreamTextTo(Start, End, Out)`, which clears `Out`, adds up the sizes, reserves once and appends. The snapshots stream straight into the borrowed strings. The prefix and suffix scans become word-at-a-time helpers: `memcpy` eight bytes, XOR, and count zero bits to find the first differing byte. Which end to count from depends on `std::endian`. For the prefix on little-endian, the lowest-address byte is the least significant, so it is `countr_zero`. For the suffix the word is loaded from `End - I - 8`, so the byte nearest the end is the most significant, and it is `countl_zero`. A byte loop handles the tail. The bounds must stay exactly as before: the prefix is limited by `min(Limit, HintOffset)` and the suffix by `Limit - P`. That keeps the recorded change position the same when the text alone is ambiguous.

I could make `std::function` cheaper, but a template `Recorded` avoids the closure allocation entirely. It can live in this file because this file is its only user. In the single-line stream insert I skip `SplitLines` when the mode is `smNormal` and the text contains neither CR nor LF. With `Pieces` empty, `Last` is 0 and the pieces are never read. That line is then built in the borrowed buffer and stored via a new `StoreLineText(Index, AnsiString&)` that trims in place. `StoreLine` stays as a by-value wrapper so other callers are unaffected. The `smNormal` delete join gets the same treatment.

Outside this file, the header needs the template declaration, `StreamTextTo`, `StoreLineText`, and the three reused-text members. `LineLength`, `CharPosToDisplayPos` and `SetBlockEnd` still copy a line through `LineText` and can use `LineView` instead. The out-of-line `TSrcEditStringList::LineView` should probably become inline so these hot calls stay cheap. Before moving it I still need to check where its declaration sits.

The test should run a Replace All across many lines of varied shapes: tabs before matches, matches whose removal leaves trailing blanks, lines wider than the window, several matches per line, and a replacement containing a line break. It should cover entire scope, backwards, and selected-only searches in normal, line and column modes. It should pin the match count and the text, plus the caret, block, top line and left column after the replace, after undo and after redo. That catches any change to where the prefix and suffix scans split a change.